The struct that tests and the generator tool fill in to describe synthetic speaker data is called ZsbSpec, and its variables are called spec. Those names read as if they meant a specification or a test spec. A clearer name would say that it holds the ingredients MakeZsbText turns into a data file. Wanted: the type and its uses renamed everywhere, with no change in behaviour.

Right now ImportCeilingSpeaker builds a ZsbSpec field by field. It sets typeCode, name, pitch, lowest, highest, meridianStep, polarStep and one 'h' tap. It passes the result to MakeZsbText, opens the text in a CStdioFile, reads the first line and imports the model. The other helpers follow the same pattern: SmallSpeaker, Scene::AddModel, the reference scene builders, the model-record tests and the command-line generator. Calling the same object a "spec" in all of those places is misleading, because it is really the input MakeZsbText cooks into file text. So I am renaming the type to ZsbRecipe and the local variables to recipe.

This is a pure rename. The values, the tap and the call sequence stay identical, so the imported data should match what the code imports today. The struct definition needs the new name, and helpers named after it should follow, such as ReferenceSpec and SmallSpec. I still need to grep for any leftover ZsbSpec or spec use so the build stays clean. There is no new behaviour to pin down; the existing import and round-trip tests should keep passing unchanged.